The per-channel pixel comparison with a tolerance of 48 is written out twice. Once it sits inline in the baseline comparison test. The other copy lives in the vector seam tests. Both should use one shared definition so the baseline tolerance cannot drift between them. That definition should also say why the tolerance exists.

Right now CompareWithBaselines counts differing pixels with its own loop. It uses a near lambda, so channels within 48 of each other count as matching, and a pixel counts as differing if any of red, green or blue falls outside that. Another test file has its own DifferingPixels doing the same count with a strict greater-than-48 test. The two agree today, but they are separate copies and could diverge. I'll move DifferingPixels into the shared test header as an inline function. I'll add the cstdlib include for std::abs there and a comment explaining the 48: text antialiasing varies between font renderer versions, and viewers smooth edges. Then I'll drop the local copy and replace the inline loop in CompareWithBaselines with a call to it.

The function still assumes both images are the same size. CompareWithBaselines asserts that first. The other file's callers probably do too, but that is worth a check. The threshold logic stays as it is: zero differing pixels allowed for scenes without text, and 0.005 of the area for scenes with text. The existing baseline and seam tests should pass unchanged. A small case is worth pinning down: channels exactly 48 apart count as equal, and 49 apart count as differing.